For a large plant with hundreds of thousands of tags, the server keeps a second copy of each tag's item ID, name, description and references in its address space. Every monitored item also copies its node ID. Memory grows with plant size for nothing. Tags should cost no duplicate storage, and browse, read, write and subscriptions should behave as before.

Today createMonitoredItems looks up a node with core.space.find, which returns a raw const Node*. The item then stores a copy of r.nodeId plus that raw pointer for later sampling. Once tag nodes in namespace 1 are no longer stored in the address space, find hands back a NodePtr. For a tag that pointer owns a node made just for this lookup, so a raw pointer into it would dangle as soon as the local NodePtr goes away. For stored nodes it is a non-owning shared_ptr.

The fix has two parts. A tag's value is read through its toolkit item (session.client->addItem), so the item needs no node and no copy of the node ID. Only when item.item is null, meaning a non-tag node or a non-Value attribute of a tag, do I keep the node: I move the NodePtr into heldNode and set node to its raw pointer. That keeps made-up nodes alive and costs nothing for stored ones. Dropping nodeId means I still have to check that nothing downstream reads item.nodeId. A test should create items on a tag's Value, on a tag's other attribute, and on a standard node, then check that sampling works and nothing dangles.